When the program starts its window, the toolkit application object gets the whole command line, including the program's own options and file names. It should see only the arguments meant for the toolkit, so it cannot act on or strip anything of ours. The program's own arguments should be handled only by our own command-line handling.

Right now RunKurvimat parses the command line into `line` and then hands the original argc and argv straight to StartApplication. The toolkit scans that list, acts on any option it recognises and may remove it in place, so a file name or program option can be misread as one of its own. The parsed line probably already holds the toolkit's share as `line.toolkit`, a QStringList; I still need to confirm that the parser fills it correctly. I want to build the application from that list and nothing else.

The application keeps a reference to argc and the argv pointers for as long as it exists. A temporary array inside RunKurvimat would work as long as it is declared before the application, but a static holder makes the lifetime impossible to get wrong. I encode each word back with QFile::encodeName, keep the bytes, and collect the data() pointers only after all words are stored. The array ends with a null entry, which argc does not count. The holder is reset on each call, which is fine with a single application per process. A test should check that a toolkit option still takes effect and that a file argument still reaches the program intact.